When a CMYK chart holds its CMY grids out of rising K order, as some newsprint characterisation files do (K 0, then 100, 90, 80…), the K-level analysis quietly merges every later, lower-K grid into the level before it. Callers get a level table that looks valid but describes far fewer grids than the chart holds. Such a chart should be refused with an unusable-data status instead. Loose single patches appended after the last grid must still be accepted as part of that level. A refused call must leave the caller's existing level table untouched.

Today mGetKLevels starts a new level only when a patch's K rises above the K of the current level's first patch. A patch with lower K just becomes part of the current level. That is fine for the stray patches characterisation files append after the last grid. But a whole grid of lower K gets swallowed the same way, and the caller never learns that grids were lost. The function also writes straight into kLevels as it goes, so an early return such as kStatusTooManyKLevels leaves a half-built table behind.

I want to reject only the real case. A K drop is harmful when a complete C x M x Y grid starts at that patch. So at a drop I check the run of patches sharing that K, with C slowest and Y fastest. Let n be how many patches from the start keep M at the base value: that is the Y count. The C-at-base run must cover at least n·n patches, and the same-K run must hold at least n³ patches, with n at least 2. A loose patch with non-base C or M, or a lone base patch, fails this and stays in its level. I am not sorting or splitting grids here. That would reorder the patches every caller indexes by levelStart, and reordering probably belongs to grid extraction, which can put grids in rising K first. I build the table in a local copy and assign it to kLevels only at the end, so every error path leaves the old table alone.

Tests should pin down three things. First, two 2x2x2 grids (K 0 and 50) followed by a loose {30,30,30,0} and {0,0,0,0} still give kStatusOk, two levels, and an end at 18. Second, appending a K-20 grid returns kStatusUnusableData while a preset levelCount of 7 survives. Third, a falling-K chart is refused, yet after grid extraction puts it in rising K it analyses into six levels that extrapolation keeps in full.